The stream damage tests build their damaged files from a single sealed noise file. They never cover content that is a named-field file, whether in one chunk (a card table) or several, so cuts inside chunks of such content are untested. The wrong-password case also sits apart from the others in each test. Every damage, wrong password included, should come from one shared list.

Today the helper header exposes streamDamageContent() and streamDamages(sealed). Each caller seals that content under "secret" with engineEncrypt and feeds it in. TestClsCrypto then adds a separate "wrong password" row, and TestFileCryptRun has no wrong-password case at all. The stream cipher now reads the first chunk's content format to decide, from the announced length, whether a refused last chunk was cut or changed. So the damages have to include named-field content, one chunk as a card table and several chunks, alongside the noise content that no format recognises. That means the helper must choose and seal its own content rather than take one sealed buffer.

I'll make streamDamages() take no arguments and seal internally under a shared kDamagePassword. Each StreamDamage carries its own password, defaulting to kDamagePassword, so the wrong-password case becomes just another entry. I'm dropping streamDamageContent(), and both callers must switch to damage.password. TestFileCryptRun should also create fresh CryptoMessages per damage rather than clearing a shared one. The header comment has to list the new coverage: cuts inside chunks for both kinds of content, plus a wrong password.